The CRefCountable header is indented differently from the rest of the code. Its access specifiers sit one space in and its members two spaces in, while the project style is four-space bodies with flush specifiers. It should be brought in line so the codebase reads consistently and style checks stop flagging it.

The CRefCountable declaration currently indents `public:`, `protected:` and `private:` by one space and members by two. The other headers and tests touched alongside it are being moved to flush-left access specifiers and four-space member indentation. That is probably a repo-wide reformat to a new style configuration. This file is one of the stragglers. The fix is whitespace only. The deleted copy operations, AddRef/Release/GetRefCount, the protected constructor and virtual destructor, and the atomic m_refCount all stay exactly as declared, including their trailing comments.

I won't touch semantics or reorder members, even though a reformat pass makes that tempting. Mixing behaviour changes into a style sweep makes review harder. The thing to check is that the header compiles to the identical interface. The existing ref-counting tests should still pass unchanged, and the formatter check should report nothing for this file. Other files with the old indentation probably need the same treatment, and I should look for them.